Render, GetLighting and SetLighting are exported but do nothing: each simply returns 0. A client that calls Render gets no frame drawn or presented. Lighting set through SetLighting is ignored, and GetLighting reports nothing back. Render should draw the current room and present it. When the device is lost it should recover, resetting the device when the device asks for that. Mirrors should show their reflection. SetLighting should set the light direction, diffuse and ambient colours and the shadow switches, and GetLighting should read those same values back. Without this the library cannot show anything.

Today the renderer can create, restore and reset the device, and it holds some lighting state: `light_`, `ambient_` (defaulting to 0xFFFFFFFF) and `lightOn_`. Nothing uses that state to draw, though. The four dynamic vertex buffers in `DynamicBuffers` are bare `ComRef<IDirect3DVertexBuffer8>` handles. `CreateDynamicBuffers` builds them itself: it skips kinds with a zero vertex count, rejects counts whose byte size would not fit 32 bits, and creates each one write-only and dynamic in the default pool. The exported `Render`, `GetLighting` and `SetLighting` are stubs.

Geometry streamed through those buffers every frame needs more than a handle. Each buffer has to remember where its next write goes, so that appends within a frame do not stall. At the start of a frame, and after a reset, it has to start over with a discarding lock. I will wrap each buffer in a `DynamicVertexBuffer` that owns the buffer and its write position. `DynamicBuffers::MarkRestart` forces all four back to the start. `CreateDynamicBuffers` then just calls the wrapper's `Create`, so the zero-count skip and the overflow check have to move into that `Create` rather than being lost. I could keep the offsets as loose members of `Renderer`, but four buffers times their bookkeeping scattered across the class invites one of them being forgotten on reset. The drawing code needs write access, so `Buffers()` gets a non-const overload.

The frame itself becomes `RenderFrame(flags)`: test the device, call the existing `ResetRenderDevice` when the device asks for a reset, then draw and present. Drawing goes into `FramePass`, which leaves BeginScene/EndScene to the caller. That way a mirror pass can run the same code with a mirror side, leaving out the chunk and furniture that carry the mirror. `reflecting_` records the side while that pass runs, so object drawing can ask `Reflecting()`. Giving mirrors their own separate draw routine would duplicate the whole scene walk. The scene's objects move into a `Scene` member. Lighting gets `SetLighting`/`GetLighting` on the renderer plus `shadowFlags_`, defaulting to 3, and `shadowLightW_` at 0 for a directional light. `SetLighting` returns the result of the last device call so the export can pass failure through. The stage-filter setup that restore already does becomes `ApplyStageFilters`, so the frame code can reapply it. The white material moves to a shared `materials::kWhite`.

Edge cases. A buffer kind with zero vertices must stay absent, and drawing must not try to lock it. After a reset the default-pool buffers are recreated, so their write positions must restart too. A mirror pass must not draw the mirror's own chunk, or the reflection would cover itself. `Render` with no device should fail rather than crash. The stub entries for `Render`, `GetLighting` and `SetLighting` go. The client loader gains `GetLighting` and `SetLighting`.

Tests should check that `SetLighting` followed by `GetLighting` returns the same direction, colours and shadow flags, and that `Render(0)` on an empty room succeeds repeatedly, including across a device reset. The benchmark gains frames per second of `Render` on an empty room, without and with 100 loaded textures. Since nothing uses those textures yet, the two rates should be close. If they are not, something in the frame path is touching every texture.